When the recovery store of unsaved tabs is damaged at start-up, the editor restores nothing, shows only that the store was unreadable, and leaves the damaged file where the next store can replace it. Drafts that were still intact, such as those written before a crash cut the file short, are lost, and so is any chance to inspect the damaged bytes. The editor should offer the drafts that come before the damage, move the damaged store aside unchanged, and say in the status where that copy is. Files handed over while the restore is still asking questions should open after it ends.

Today, when the container does not decode, restore_session gives up entirely. It shows no draft boxes, leaves one empty tab, sets the status to recovery_unreadable_text, and leaves the damaged tabs file untouched at its place. The next store_session clears the status. It probably also writes over the damaged file as soon as there is something to keep. Whatever the damage, a single bad byte in the last record or a file cut short by a kill costs every draft, and the bytes that could explain the failure are gone after one store. The older single session record is correctly ignored while a container is present, and that should stay so even when the container is damaged.

The format side is getting salvage_tab_recovery, which returns the records that lie wholly before the first damage, together with a flag saying whether the file was whole. I want restore to use it. When the store is not whole, the intact drafts are offered through the usual question. The active index has to stay within the salvaged list, so when the active tab is lost, the last intact one stands in for it. The damaged file is then moved, not copied, to a new name beside the store in the store folder. The program-level test looks for names that begin with "tabs.bin.damaged-". Moving it means the next store_session writes a fresh container and never touches the kept copy. I also prefer this to merely leaving the file alone and refusing to store, because that would stop recovery working for the rest of the session.

The status has to name the kept copy so the user can find it. At start-up it reads recovery_unreadable_text, then ". ", then kept_store_note followed by the full path. After the next store the unreadable part goes away, but kept_store_note and the path stay, because the copy is still there. A later start that finds no store at all, and so nothing is kept aside, clears that note. A plain successful restore from the single record must also leave the status empty.

There are several edge cases. A bad magic salvages nothing, so there are no boxes and one blank tab, yet the file is still kept aside. A cut in the middle of the third record gives back the first two, with the active tab still the second. A flipped top bit in the first record gives back nothing. Trailing bytes after a valid container salvage every session. Whether that case should also be kept aside and reported is a decision I still need to make, so it no longer belongs among the corrupt inputs in these tests.

A separate issue turns up on the same path. Declining a draft reopens its file, and that may raise the encoding task dialog, which pumps messages. A WM_APP_OPEN_QUEUED that arrives then would open files in the middle of the restore. It has to leave pending_paths queued, and those paths should open once restore_session returns and the next WM_APP_OPEN_QUEUED runs.

The tests should check that a corrupt store ends with no tabs file. The kept copy, whose path is parsed out of the status, must hold exactly the corrupt bytes, sit in store_folder(), and still exist after a blank store. Damaged stores must bring back exactly their intact prefix, marked recovered_draft. The next store must equal that prefix, or an empty Workspace, while the kept bytes stay unchanged. Paths handed over during the restore must still be pending when the restore returns and must open afterwards. The parsing helper uses wcslen, so the test file needs <cwchar>.